The installer's signature is checked by reading the downloaded file by its name, but the installer is started from a separate opening. The bytes that pass the check can then differ from the bytes that run. The check should cover exactly the copy that will be started, and the signature tests should exercise that path.

Today the tests call verify_file_signature from the signature library. That function opens the path with O_NOFOLLOW and verifies the bytes. open_installer now takes a max_bytes limit and returns a sealed in-memory copy of the file, and verify_fd_signature reads from the start of that copy. The library version of verify_file_signature is therefore going away. I want the tests to check what the update window checks: open_installer first, then verify_fd_signature on the descriptor it returns.

I will keep a local helper with the same name and parameters, so the parameterized cases stay unchanged. It opens with a limit of 1 << 20, which the test files probably fit under. It closes the descriptor only when it is not negative. It needs installer_launch.h and unistd.h. When open_installer refuses a file, it returns -1. That covers a link, a non-regular file, a file over the limit, or a failed seal. I still need to confirm that verify_fd_signature then reports FileUnreadable, as the unreadable-file case expects. The tests should pin down three things: a good signature verifies on the sealed copy, altered bytes fail, and a missing file is reported as unreadable.